The updater's download folder and installer hand-off need tightening. Only the last two folder levels are checked today, the user's cache folder is not, and folders found open to others are quietly re-permissioned instead of refused. Between the SHA-256 check and the launch, the installer path can be renamed over, linked, grown or touched, and the changed file is still started. A read-back that never returns can stall the update indefinitely.

The updater should start only the exact file it checked, from folders no other user can change, and refuse cleanly otherwise. It should stay ready for the next try. Oversized replies should be refused promptly even when a server floods data with no length.

Right now `downloadAndInstall` calls `mkpath` on the download folder and then runs `makePrivateFolder` on two levels: the app folder and its parent "RemoteUpdate". That helper uses `lstat` and requires a real directory owned by this user. If the mode is not 0700, it `chmod`s the folder to 0700. The user's cache folder, and whatever sits above it, are never looked at. The existing test encodes this: an app folder writable by others is accepted and narrowed afterwards. I no longer want that. Folders the program did not make should be taken as they are or refused, and never changed behind the user's back.

I'll move the folder handling into a chain that starts at `GenericCacheLocation` and walks through "RemoteUpdate" and the application name. `downloadFolders()` returns that chain, and `downloadFolder()` becomes its path. Each existing level must pass the check: a real folder, not a link, owned by this user, and not writable by others. The cache folder's parent may be open only if it is sticky, and a sticky cache folder owned by root is acceptable too. Any level the program creates, including the cache folder's own parent, must come out 0700 even when the umask is 0, so I can't rely on plain `mkpath`. When a level fails, the log line "[Update] download folder refused: <folder>: <reason>" must name that level, and the user still sees "Failed to create download directory".

The second problem is what happens between the hash check and the launch. Verifying by path and then launching by path leaves a window in which the file behind the name can change. I plan to keep the installer open for the whole read-back. Right before the start, I'll confirm that the path still names the same file, probably by comparing its identity, size and modification time, and re-check that the folders have not been opened up. A rename over the file, a symlink in its place, an appended byte or a changed mtime must all end in the existing "SHA-256 mismatch. The file was deleted for safety." message. That holds whether the change lands after the last block is read or after `downloadFinished`. A cache folder opened in the meantime ends in the folder failure instead.

In every one of these cases the updater goes back to Idle and nothing is launched. Whatever was put in the file's place is removed, but a link's target is left alone. A second attempt, once the conditions are restored, has to run normally.

The read-back itself needs a bound. The test holds up a `hashVerificationProgress` listener to simulate a read that never returns. I'll add a configurable check timeout with a public default. On expiry the installer is deleted and the failure reads "SHA-256 not verified: the installer could not be read back within 0.2 s. The file was deleted for safety." for a 200 ms setting. A hash_verification_fail event is logged with the file path. The abandoned reading must emit nothing later, and the next run's block count should show only its own blocks.

On reply limits, I'll add flood faults to the existing coverage, both until-close and chunked. For the manifest and the installer, the warning line reports how many bytes were seen, as "(N seen)". I'll assert that N is past the limit but no more than the limit plus `ReplySizeLimit::readAheadBytes`, so a refusal happens at the first piece over the limit regardless of speed. A chunked flood of exactly the limit must still succeed. The firmware and avatar downloads get the same flood cases alongside this.